The MP3 player engine is itself a rack processor today. It carries its own run state, routing flag and sample rate, and it exposes the mixer's five-argument Process. The panel that owns it is also a rack unit, so that state lives in two places and has to be kept in sync. The panel's unit should be the only source of truth. The engine should follow whatever the amplifier and mixer set on that unit, and it should offer a plain audio entry point for the panel to forward to. The playlist and settings tests need to keep passing under this arrangement.

Right now MP3PlayerEngine derives from RackProcessor. startLocked checks the engine's own m_bRunning and m_bRouted, while fillHalfLocked and the audio-thread Process read the engine's own GetSampleRate. The panel, CMP3Rack, is a rack unit too, and its Process forwards to the engine's Process. That gives two copies of running, routed and sample rate, and only one of them is what the amplifier and mixer actually set. The engine reads the other copy, so it can be gated by stale state unless something mirrors every change into it.

I'll stop the engine deriving from RackProcessor and have it take a const RackProcessor& at construction, stored as m_unit. startLocked will then read m_unit.m_bRunning and m_unit.m_bRouted, and the rate reads will go through m_unit.GetSampleRate(). I prefer a reference over copying or pushing state into the engine. Pushing state would bring back the sync problem, and a copy would go stale as well. The engine only ever reads the unit, so const is enough. The audio entry point becomes process(out, numOut, frames), because the input buffers and numIn were always ignored. The existing guard on null outputs, fewer than two channels and non-positive frames still applies. One thing to watch is lifetime: the unit must outlive the engine. In the panel this probably holds because the panel owns the engine, but that still needs a check in CMP3Rack. m_fLastDeviceRate keeps covering the case where the unit reports a rate of 0.

Every caller has to change. CMP3Rack needs to construct the engine with itself and forward its Process to process. The header comment needs rewriting to describe the ownership. The tests that build an engine currently default-construct it or set its fields directly, so the test helpers need a stub rack unit. That stub is a RackProcessor with an empty Process, and the tests set running, routed and rate on it instead of on the engine. In the settings fixture, the stub has to be declared so it is constructed before any engine, and the engine-test fixture needs it declared before the engine pointer. The benchmark needs the same treatment.

The tests should establish that the engine is governed by the unit's state: playback starts only when the stub is running and routed, and pitch and elapsed time follow the stub's sample rate. Playlist and settings behaviour must stay exactly as it is when the engine is built against a stub.